The directory and file-type lists on the backup form are plain Qt list widgets. Every caller has to loop over items by index to read their texts, find the selection or remove an entry. That code is repeated in the form, the settings and the tests. The lists should be a dedicated list-box type on the form, with item, selection and removal handling in one place.

The form header declares DirectoryListBox and FileTypesListBox as QListWidget pointers and forward-declares QListWidget. The code around it reads items one at a time. The items() helper loops count() and item(i)->text(). removeSelectedItem scans for the first item whose isSelected() is true and deletes takeItem(i). The tests have their own copies of the same loop in itemsOf. I want every caller to talk to a ListBox that offers items(), selectedRow(), removeItem() and selectRow(). In the header that means dropping the QListWidget forward declaration and forward-declaring ListBox inside tarvik::gui, because the ListBox class lives in that namespace.

The listBox() factory should build a ListBox but keep the single-selection mode, uniform item sizes and fixed-height delegate. That probably means ListBox derives from a Qt item view. TFrmSettings::LoadListBox and SaveListBox take the new type. The form test's expected class name becomes "tarvik::gui::ListBox". Tests should confirm that removing with no selection changes nothing, that removal hits the selected row, and that settings round-trip the items unchanged.